The engine's input-channel choices have no single, consistent view of the current audio set-up. They have to reach into the raw settings and the live sample rate separately. We want one snapshot of the I/O mode, input and VU assignments, ASIO inputs, 96 kHz state and wave channels. That way input selection logic can be driven and tested without the whole application.

Right now AppServices owns settings_ and pushes selected values into the engine in syncEngine through individual setters such as SetInputAssignment. Nothing hands the input-selection code a coherent view of the audio configuration. It probably reads IOMode, the ASIO input IDs, kanal and wasKanal directly, and separately checks whether CurrentSampleRate is 96000. Scattering those reads couples the engine to the settings layout and to a global. I'd rather add a const accessor on AppServices that copies the relevant fields into a plain InputChannelSettings value. That keeps the engine-facing type free of the settings struct. It is also cheap to build in tests.

The one derived field is asioAt96k. It comes from an atomic load of CurrentSampleRate, so I need the engine globals header here. It is a point-in-time read and can go stale if the rate changes later. Callers should fetch a fresh snapshot rather than cache it. The struct itself lives in the engine's input-channels header, which the AppServices header must include. A test should check that each settings field maps to the right member, especially ASIOInputIDV to asioInput2 and wasKanal to wasChannel. It should also check that asioAt96k is true only at exactly 96000.